The test helpers for comparing project tallies and pupil assignments (the per-project participant and preference counts, and the project each pupil is assigned to) live inside one test file. Other tests need the same comparisons and would have to copy them. They should be available to every test that uses the shared test utilities.

Right now this test file defines, in an anonymous area near the top, a small Counts struct holding teilnehmer, erst, zweit, dritt, plus and minus with a defaulted equality, a stream operator so gtest can print mismatches, countsOf to turn ProjectRow rows into Counts, and assigned to pull the projekt of each PupilRow. Nothing in them is specific to this file, so I'm moving them into the shared test header next to rawField, where ProjectRow and PupilRow are already usable.

Because that header is included by several translation units, the free functions and operator<< have to become inline to avoid duplicate-definition link errors, and the header needs <ostream> for the operator. The struct itself is fine in a header. The operator<< must stay in the same namespace as Counts so argument-dependent lookup still finds it for gtest printing. I also need to check that no other test file already declares its own Counts or countsOf, which would now clash. The existing assertions in this file should compile and pass unchanged.